Menu command IDs are currently defined as local enums in two shell headers: the load/save entries next to the environment-key getters, and the joystick entry next to the settings code. Their values can drift from the menu resource. The menu IDs should have one shared source of truth instead.

Today loadsave_disabled() greys MENU_SAVE, MENU_SAVE_AS, MENU_LOAD and MENU_LOAD_BY_NAME. These come from an enum in the env_keys header with hard-coded values 40009 to 40012. joy_use_set() checks MENU_JOYSTICK, which is 40039 in an enum in the settings header. Nothing ties these numbers to the IDs the menu is built from, so a change on either side silently breaks greying and checking. I'll include resources/menus.h and use its IDM_ names. It probably already defines these commands; that needs a check. I'm not adding another header of duplicated constants, because that would keep the drift problem.

I'll delete both local enums so no stale copy remains. The tests use the old names, so they also need the include and the IDM_ names. Any other users of the MENU_ names still need a look. The tests should still pin that LOADSAVEDISABLE 1 disables all four entries. They should also pin that nonzero JoyUse checks the joystick entry and 0 unchecks it, now keyed by the shared IDs.